The instrument pages each define their own copies of the same ARGB colors. The AoA bar and slip indicator have private title, base and cage colors, raw hex values for the green/yellow/red segments, and raw transparent black. The page chrome and setup code repeat the same values under different names. The shades have already started to drift; for example, one file's "green" is not the AoA bar's green. I want every page to draw from one named palette, so a color is defined once and used by name. What appears on screen must not change, pixel for pixel.

Today the AoA and slip drawing code keeps its own anonymous-namespace constants. TITLE_COLOR is 0xFF60F0F0, and BASE_COLOR and CAGE_COLOR are both 0xFF00FFFF. segment_color returns literal 0xFF00FF00, 0xFFFFFF00 or 0xFFFF0000 depending on the segment index. The slip indicator clears its strip, and draws the gaps between the cage lines, with a bare 0x00000000. The page chrome file has the same cyan-ish label color as LIGHT_CYAN, and setup_background_color returns literal black and dark blue. Nothing ties these together, so changing one shade means hunting through files. Names like GREEN (0xFF00B000) and the AoA bar's green (0xFF00FF00) also collide in meaning while differing in value.

The fix is a shared colors header that every drawing file includes. Each semantic color gets a name. The AoA title uses COLOR_LABEL, the same role the label text plays on the splash and brightness screens. The bar base and the slip cage both use COLOR_CYAN. The segment thresholds in segment_color (up to 6 green, up to 8 yellow, else red) stay as they are, but return COLOR_BRIGHT_GREEN, COLOR_YELLOW and COLOR_RED. I call the green "bright" to keep it apart from the dimmer green used elsewhere. The clears use COLOR_BLACK. A single palette header beats re-exporting one file's constants: it gives page code and the inline helper in the settings header one dependency-free place to pull from.

I am not moving everything. DASH_COLOR and BALL_COLOR are specific to this widget, and BALL_COLOR has an unusual partial alpha of 0x40. Those stay local, and so does BALL_SCALE. The std::fill that zeroes the ball scratch buffer also keeps its literal. It initialises an off-screen image rather than drawing a color, so it is not a palette use.

The risky edge case is black. This file uses 0x00000000, a zero-alpha black, while the chrome file's BLACK_TEXT is 0xFF000000. If COLOR_BLACK were the opaque form, the slip strip clear and cage gaps would change whenever the blitter or display honours alpha. I need to check that COLOR_BLACK in the shared header is exactly 0x00000000, which matches what setup_background_color already returned. Likewise COLOR_CYAN must be 0xFF00FFFF and COLOR_LABEL 0xFF60F0F0. The header needs to be included here, in the page chrome file and in the settings header. Any other page files with their own copies probably want the same treatment, but I will look before touching them.

For tests, the strongest pin is a rendered-frame comparison. Draw page_draw_aoa_bar at several AoA values, both with and without title_shift. Draw page_draw_slip_indicator at zero slip, at and beyond ±SLIP_LIMIT, and with a nonzero dy. Compare the frames byte-for-byte against output captured before the refactor. A cheap static check on the palette values is also worth adding, especially the alpha byte of COLOR_BLACK, so a later "fix" to opaque black cannot slip in unnoticed.